The connection object that TVLConnectionObject hands to a host disappears as soon as the host's shared reference goes. A host that keeps only a plain QObject* or a QPointer is left with a dangling or null pointer. The object should stay valid at least as long as the control lives, whichever way the host reads it, just like the other objects the control hands out.

Today TVLConnectionObject keeps a thread_local QWeakPointer to the object and creates new ones with hostReference(new ConnectionObject(...)). Nothing but the returned QSharedPointer owns the object. Once the host drops that, the weak pointer expires and any plain pointer the host kept is invalid. The std::shared_ptr overload of hostReference now registers the object with the thread's keeping (keepLentObject, tied to each control's LentObjectsHold), so I want the connection object to go through that path. The query results already use it.

So I switch the cache to a std::weak_ptr. I lock it, make a fresh std::make_shared object only when the cache is empty or holds a different connection, and always return hostReference(std::move(object)). Each call then gives the host its own QSharedPointer wrapper around the same object. Keeping dedups, so repeated calls don't pile up entries. When the connection changes, the old object simply stays kept until the last control ends. A test should check three things: a plain QPointer to the connection object stays non-null after the returned reference is dropped while the control lives; the same connection yields the same object; and the pointer goes null once the control ends and no host shares the object.